The full-capacity solve benchmark only runs at budgets of 100,000 and 1,000,000. Both are too long to run comfortably under a profiler when looking at hot spots such as state restoring. A smaller budget case is wanted, sized for profiling, next to the existing ones.

Today BM_SolveFullCapacity writes the full game into a temp folder and runs the solver with the budget taken from the benchmark argument. It is registered with 100,000 and 1,000,000, one iteration each and three repetitions. The comment calls 100,000 a quick look and 1,000,000 the figure that counts. I am reworking StateCodec::restore so that a field set in both the current and the target key is written only when its text differs. I want to profile that change against the real game. Neither existing budget fits a profiling loop. The demo benchmark at 20,000 does not use the full game, so it would not show the same workload.

So I am adding a 20,000 argument to the same registration and keeping the unit, iteration and repetition settings. I am also updating the comment so it gives each budget's purpose. A separate benchmark function would only duplicate the setup. There is nothing to assert here. The new case only has to run and report its timing.